The refusal messages for sequence and program files say that something is wrong but rarely what. A ten-character line gets "la ligne doit compter 11 caractères" with no hint of which field is short. A forgotten direction gets the same message. A mistyped "etap", an accented "répéter" or "Étape" get only "« etape » est attendu". A bad attente or repeter value is not quoted back. Each message should name the field, quote what was actually read, say what was expected (with an example where that helps), and suggest the likely slip, so a user can fix the file without guessing.

Today the sequence reader checks the total line length first: anything other than 11 characters stops at "la ligne doit compter 11 caractères". A pas field of four or six digits, a vitesse of two or four digits and a missing direction all land on that same sentence. Only once the length is right does it look at the fields, and then it says "cinq chiffres" or "trois chiffres" without quoting the faulty text. The program reader is just as terse. It says "« etape » est attendu" whether the file has ended, the word is misspelt, or a bare sequence line appears where a step header belongs. The attente and repeter errors never repeat the value that was refused.

The cause is the order of the checks. The length test comes before anything that knows about fields, so it cannot say which field is wrong. I want to read the line by its structure instead: letter, direction, pas up to the colon, vitesse after it. Then I can count digits per field and report "le nombre de pas doit compter 5 chiffres, et « 0000 » en a 4", or the same for the vitesse. When the pas has four digits and the direction position holds a digit, as in "C00100:002", the likeliest slip is a missing direction, so the message adds "(ou la direction manque". The length message remains only where the fields look right but something extra trails, such as a blank after the vitesse. There it gives an example line and the actual count, 12.

Quoting the read text raises the question of control characters. An isolated CR inside the pas must not go into the message raw, so I write it as U+000D, giving "« 00U+000D00 »". The direction checks already report octets in hex, and those messages stay as they are. The non-digit cases now quote the whole field ("0a000", "0x2"). The colon case names the character found in its place, "« ; »".

For programs, I separate the case where the file ends where a step is required ("le fichier s'arrête là…", with the reminder that a program has at least one step) from the case where some other text was read, which is quoted. Where the context allows it, the message adds what else could be valid there: repeter just after the header, or the fact that an attente is always followed by a step. A keyword that matches only after removing accents or lowering case gets "« X » s'écrit « y »", plus a note that keywords have neither accents nor capitals. A repeter or header that shows up later is reported as belonging only once, just after "programme tarvik 1", rather than as an unknown word. The attente errors quote the value and give examples ("attendre 2.5", "attendre 10"). The repeter range error quotes its value too. Trailing text after the last step says what was read and what could have come there.

These messages reach users through the sender too. Its tests now expect a framing around them ("a été lu et refusé comme séquence", "Rien n'a été envoyé"), so that wrapping still needs a check. The limits file reader is being reworded in the same spirit.

The tests should pin down each distinct diagnosis: pas of 4 and 6 digits, forgotten direction, vitesse of 2 and 4 digits, trailing blank with its count, quoted non-digit fields including the CR rendering, and the colon replacement. For programs: end of file versus a wrong word, "etap", a sequence line without its step, a line after an attente, accented and capitalised keywords, a misplaced repeter, a doubled header, a four-digit pas inside a program, and the quoted attente and repeter values. I keep a few expectations as prefixes where only the line number and subject matter.